The page-script scratch page and interpreter depend on the whole plug-in model, mainly to reach its page XML reader and writer. That ties the generator layer to the app layer. Script runs should depend only on a narrower model context and be handed the persistence object explicitly, with behaviour unchanged.

Today PageScriptScratchPage keeps a PluginModel pointer, and PageScriptInterpreter::run and loadPageFromText find the page XML handling through the plug-in model. So the scratch page and the interpreter include the plug-in model header. I am splitting the dependency. The scratch page will hold a ModelContext, where its page is built, plus a LoadSave pointer, and both must be non-null. Each lease will also hand out the LoadSave, and run and loadPageFromText will take a LoadSave& argument. The other option was to keep passing PluginModel and reach model.loadSave inside, but that keeps the app dependency I am trying to remove. The plug-in model header moves under app/. GeneratorModel will probably own the scratch page only when it has an owner, so PatchModel has to handle a null pageScriptScratchPage and fall back to its own scratch page.

This test harness and the other fixtures need updating. They include app/PluginModel.h, construct the scratch page with model.loadSave.get(), and pass lease.loadSave() to run. The existing tests should still check three things: bounds hold after a run, no new pattern is built, and a reused scratch page gives the same result as a fresh one.